When rule hotkeys are bound through the desktop portal, the desktop's shortcut settings list each one only by its internal name, so users can't tell which rule a shortcut belongs to. The desktop should instead show something readable, such as the route name and a summary of the rule.

Today the portal registry sends each binding's name as its "description", and `m_descriptions` holds something else entirely: the `trigger_description` the desktop sends back, read in `readDescriptions` and cleared in `dropSession`. To carry our own text, I move the desktop's text into a new `m_triggerDescriptions` and let `m_descriptions` hold what we call each name. I also give `Binding` a `description` field, filled from `m_descriptions` and falling back to the name itself.

Because `Binding` compares by default equality, a changed description counts as a changed set, so `rebind` resends it. But `grabState` must then match only id and trigger, or a rename would drop the active state. The base class gets a no-op `setDescription`, since key-grabbing registries have no settings list to show. `setDescription` skips identical text and only rebinds names that have handlers. `RuleHotkeyCenter::sync` sets descriptions before adding handlers, so new names go out in a single request.

Tests should check four things: the first bind carries the text, unset names show themselves, a rename resends while the binding stays active, and repeating the same text or setting text for an unbound name sends nothing.